Replaying a capture through netreplay prints dispatches, drops, poses and jitter-buffer traces, but nothing of what the packet handlers put on screen. Chat lines, announcements, error dialogs and other interface output never reach the replay's lines. That output should be printed too. Since there is no base data, game messages should appear as their ids, so chat and error packets can be checked in tests.

RunReplay builds a zone with a recording player, hooks pose output and the debug trace into the `out` vector, and dispatches each packet. Handlers that show things in the interface go through the window manager, and nothing in the replay captures that. I'll install a recording window manager for the length of the run, using the RecordingWindowMgr and InstalledWindows from ReplayWindows.h, and forward its onLine into `out` the same way poses are forwarded. The InstalledWindows guard probably restores the previous manager when it leaves scope. Game messages are a separate problem. Without base data, a lookup of something like IDS_PARTY_ERR_OVER_MEMBER would come back empty. I'd rather not fake a string table, so I force developerMode in the program switches so the handlers show message ids. I save the old value and put it back before returning, next to where g_pGameZone is cleared, so later tests in the same process are unaffected.

The header comment that lists the output forms also needs the new interface lines. A test should pin down the order and text. A 94/22 chat packet on channel 5 should give the chat line and the announce line. A 4/3 invitation error should give a dialog and a chat line, each carrying the message id.